The mesh block layout of the model file is written out twice, as bare numbers: the reader checks 20 header bytes and 12, 12, 8 and 28 bytes per vertex, face, texture coordinate and frame, and the writer repeats the same figures. Nothing ties the two together or explains them; the 12 per face, for example, silently covers both faces and texture faces. I want the block's size and layout stated once, where reader and writer both take it from, so they cannot drift apart. Files already read or written must stay exactly the same.

Today ParseModel computes the least size of a mesh block as 20 plus 28 per frame, asks reader.Need for 20 bytes of header, and sums each mesh's arrays as 12 per vertex, 12 per face, 8 per texture coordinate and 28 per frame. The writer's MeshBlockSize repeats that sum, its header offsets are 8, 12 and 16, and its MeshHeaderSize is 20. These are the same facts stored twice, with no link between them and with meanings left unstated.

I am putting the layout into the shared format header beside PmfMagic and PmfHeaderSize: a name size, a mesh header size built from it and three 32-bit counts, per-record sizes for each array, and one function giving the bytes of a block's arrays from its four counts. Faces count twice because every face has its texture face in a later array, after the texture coordinates. The reader's least block is then the header plus the arrays with zero vertices, faces and coordinates, which gives the same 20 plus 28 per frame as before. It is never zero, so dividing by it stays sound. The writer can check the struct sizes against these constants with static_asserts, because it writes the arrays straight from memory. Rewriting the values as named constants in each file would still leave two copies.

The function converts each count through uint32_t before widening. For the non-negative counts a valid file holds, this produces the same sums as before. Tests should confirm that a model written and read back gives identical bytes, that a file cut one byte short inside a mesh's arrays is still refused with the same message, and that an oversized mesh count is still refused.